tavelin-host can only show the forecast window. That window needs a display and the module. There is no way to produce the availability or occupancy grid from a script or a headless machine. I want the host to take options that write one grid to a file or to standard output, with no window and no module. The formats should be CSV (the default), JSON, text or xlsx, and xlsx must go to a file. The search criteria should be the same ones the window offers: first and last day, section, feature, room grades and whether due-outs count. The defaults should match what the window opens with. Bad or misplaced options should be rejected with a message that names the option.

Today the host options hold a database, a business date, host text and a module path, and main always goes on to the window. There is a comment in main noting that a windowless run was expected to branch off there, on a QCoreApplication. The header is gaining an optional ExportOptions on HostOptions, and the parser has to fill it. This test file is where I pin down how the parser behaves.

The defaults have to match what the window opens with. That means the from date is the business date and the to date is nine days later, so 2024-02-25 leads to 2024-03-05 across the leap day. Section and feature default to "All", grades are empty and due-outs are included. The format defaults to CSV and the output defaults to standard output, which is an empty outputFile. With no --export at all, exportOptions stays unset, so the window path is unchanged. When only --from is given, --to must follow it by nine days, as it does in the window: 2026-12-30 moves to 2027-01-08, across the year end. An explicit --to overrides that.

I am keeping grades as the raw text of the room grade box, for example 'DK','ST'. The search already validates that text when the window supplies it. Parsing it in the option layer would create a second, possibly diverging set of rules. Section also accepts non-ASCII text such as 东区. That part is the concern of main's LC_CTYPE fix, since under LANG=C unixODBC would mangle the text. Here I only need to show that the parser passes the value through intact.

Errors must name the offending option, because a script author needs to know which argument to fix. The error cases are:
- an unknown grid ("grades") names --export;
- an unknown format ("pdf") names --format;
- xlsx without an output file names -o, since binary output to standard output is refused;
- dates that don't exist (2026-02-29) or aren't zero-padded (2026-6-1) name --from or --to;
- an empty -o names -o;
- export-only options given without --export are errors in themselves, not silently ignored: --format, --section, --exclude-due-out and -o, where the -o case is reported under its long name --output.

That last group matters most, because otherwise someone who forgot --export would get a window and never notice.

The help text has to list the new options too. I am extending the existing help test to require --export, --format, --exclude-due-out and --grades alongside the earlier four. It doesn't need every export option; these are enough to catch a help text that was left behind.

The tests should cover three things. First, the full round trip of every option into ExportOptions, including the xlsx format with an explicit file. Second, the mapping of json, text and csv to their enum values. Third, the table of bad inputs, each checked for the Error outcome and for the option's name in the message. I drive it through the existing parse helper, so that the tests use the same entry point main does.